The Job Agent's main window should be announced to assistive tools as the program's frame. Today the bus test checks only that controls carry their object names as descriptions when a driver asks. It should also confirm that a screen reader finds the "MySQL Job Agent" window presented as a top-level application frame, not as a pane nested inside something else.

The bus test starts the agent on its own desktop. For each control it finds the control by Name under the application and checks that Description is the object name only when the driver asked for it, then checks that "btncancel" can be found by Description in that same case. Nothing in it says what role the window itself has. If the top-level widget is exposed with a pane role, screen readers will not treat it as the program's window. I want the test to pin the role the way a real driver sees it.

The helper already offers find_by with a depth argument and role_name. So I search for "MySQL Job Agent" by Name at depth 1, directly under the application, assert that it is found, and expect the role name "frame". The check belongs inside the loop, so it holds whether or not descriptions were asked for. The converter window's test makes the same point at the Qt level by expecting QAccessible::Window. The header comment should now mention the frame as well.